Floating panels that pop up over the client area can appear partly or wholly out of sight. This happens when the requested spot is near the right or bottom edge of the scrolled view, or past the edge of the screen. Users then cannot read them. A panel should always land where it can be seen, shifted back inside the visible part of the area. If it is too big to fit, its top-left corner should stay visible.

Today FloatingPanel is a QFrame parented to the client area. It only sets its palette and hides itself. Whoever shows it moves it to a spot, and nothing checks that spot against what is actually visible. The client area scrolls inside a viewport, its parent widget, so the visible region is the viewport's rectangle mapped into the area's coordinates. I also intersect it with the screen's available geometry, because the window itself may hang off the screen. Clamping to the area's own rect would be wrong, since the area can be far larger than what is seen. If the area has no parent, I fall back to the area itself. If the intersection is empty, I just move to the wanted point.

I clamp x to min(wanted, right+1−width) and y to min(wanted, bottom+1−height), then take the max with left and top. That way an oversized panel keeps its top-left corner in sight. Callers that place panels by calling move should probably switch to PlaceWithinView, which still needs a look. A test should put the client area in a QScrollArea and ask for a point near the far edges. It should then check that the panel's geometry lies inside the viewport and the screen.